The chats.getKnowledgeBasePath RPC is registered as an async handler. It hands a reply object down into a callback-based chats.getChatById, even though the chat storage layer is moving to plain synchronous calls that return results directly. This handler should follow the same style as the rest of the chat RPCs: return its JSON response directly. The response contract must stay exactly as it is. That includes success, error and a null path when the chat id is empty or "0" or has no usable folder.

Today the handler uses rpc.addAsync. It replies early with success and a null path for an empty or "0" chatId. Otherwise it calls chats.getChatById with a lambda that captures the reply. That lambda logs and replies with success false plus the error message if the lookup fails. If the lookup succeeds, it pulls knowledgeBasePath only when the chat is an object and the field is a non-empty string. The repository is moving to a form where getChatById returns its result directly, with no callback. Related code is being converted the same way: the knowledge-base path helper, the chats.* storage RPCs and ChatDataAccess. Once getChatById has no callback overload, this handler no longer compiles, and the callback adds nothing here.

So I register it with rpc.add, take the result from getChatById, and return the Json. I keep every branch the same: the empty-or-"0" short circuit, the logged failure with its message, and the string/non-empty check on knowledgeBasePath. A keyless chat, a non-string field, an empty string and a missing chat (an empty optional) should all still give success with a null path. Tests should cover those cases, the "0" id, and a storage failure that returns success false with the error text. The tests should also confirm that a plain add handler's return value reaches the client the same way reply.ok did, which probably needs a look in the Rpc class.